Every command that lists something from a company's data (the change log, the GED notifications, users, branches, accounts, histories) repeats the same steps by hand. Each one opens the company named by the first word, reads the items, stops with the company's message on failure, builds a table, adds one row per item and prints it under a key. The copies have already started to drift, with different helpers and different names for the same steps. The listings should share one path, so that they stay consistent and new ones are short to add. Output must not change.

ListLog and ListGed each follow the same sequence. They call contexto.Company(Word(args, 0)) and fill a local vector through a qx reader (LeLogAlteracoes or LeNotificacoesGed). Then Check(hr, what, db->message()) runs, a Tabela is built from a column list, one Linha is added per record, and saida.Mostra(key, "", tabela) prints it. The only parts that differ are the item type, the reader, the "what" text for Check, the output key, the columns, and how one record becomes a row. The setup-family listings (ListUsers, ListBranches, ListAccounts and others) do the same thing with their own Company/Done helpers. That shows the drift has already started.

I'll put a template ShowList<T, Read, Row> in the shared header, next to Word and Check. It opens the company, reads into a std::vector<T>, runs Check, fills the table by calling row(item), and prints under key. Each command then passes its own strings and two callables. A template fits better than a base class or a function taking std::function, because the readers are free functions with differing signatures. ListAccounts, for example, needs an extra chart argument. A template lets me pass qx::LeLogAlteracoes directly and wrap ListaContas in a lambda that captures chart. T has to be given explicitly because it cannot be deduced from the reader.

The row lambda needs care. For ListLog the braced return has mixed cell types, so the lambda needs an explicit -> std::vector<Celula> return type, or the braced list won't deduce. ListGed builds a named std::vector<Celula> and returns it, so it deduces fine. For 'A' operations that lambda still appends the eight before/after fields. Other operations keep only the five leading cells, as they do now. The servico column still prints '-' when the byte is '\0'. The tamanho and dados cells are still r.dados.size() and Hex(r.dados). Column names, keys ("log", "notificacoes") and the Check wording stay exactly as they are.

The header also has to give the header's own code the names it uses, such as Tabela, Celula and Saida. Switching to the single common/ferramenta.h include with using namespace qx::cli does that and removes the long using-lists. The setup file's listings move to ShowList at the same time. Its old Company/Done pair probably ends up unused and needs a look. ShowList takes a const Contexto&, so contexto.Company has to be callable on a const object, which I should check.

Tests should pin the output of each listing. That means the column headers, the "log" and "notificacoes" keys, the '-' substitution for a zero servico, the short row for non-'A' GED notifications and the full row for 'A'. A failing reader should still stop with the same "ler o log de alterações" or "ler as notificações" text plus the company's message.